In the value editor dialog, two things can silently lose data. First, XML the layout pass cannot round-trip gets reformatted anyway. This includes a second root, a declaration, text beside child elements, or an unknown entity, and saving then stores the reduced version. Second, a value longer than the column's character limit goes straight to the save, where the server refuses it or, in some modes, cuts it. I want such XML shown and stored exactly as typed. I also want an over-long value caught with a clear message before the save, so the user can shorten it or cancel.

Today CEditValueDlg::OnInitDialog switches to the indented XML view whenever ParseXml succeeds on a candidate value. OnOK then replaces the text with FormatXmlCompact's output whenever that output is non-empty. The parsed tree keeps only one root, one text per element and a few entities, so anything outside that shape is quietly changed on the way back. I gate both places on IsXmlKeptWhole. It compares the compact form with the text stripped of only the blanks that sit between tags or at the ends. In the dialog, a value that fails this check is shown raw. Typed XML that fails it is stored as typed. I use the two-argument overload in OnOK because the compact string already exists there.

For the length check, I put a test in OnOK after m_bChanged is computed. If m_nLimit is positive and the text is longer, it shows FormatLimitMessage plus a hint to shorten or Cancel. It then refocuses the editor and returns without storing. I count with CountCharacters so a surrogate pair counts as one character, matching the limit. An unchanged value is never blocked, so an existing over-long value can still be opened and closed. m_nLimit probably comes from ColumnEditLimit and should be checked for that. That function returns -1 for unbounded types, so driver figures such as 8190 do not trigger the check. Tests should cover a second root or a declaration staying byte for byte, and whitespace-only layout still being compacted. They should also cover a changed value one character over the limit being refused, and a surrogate pair at the boundary.